The main test window has "View base" and "About" menu items, but choosing them does nothing. Users want to open a viewer for the loaded question base and an About box. The viewer must find the base file even after the working folder has changed.

Right now the form's CreateMenu connects Exit and View Result, but mnuViewBase and mnuAbout have no handlers, even though LoadBase already enables mnuViewBase. I am declaring two click handlers next to the others and wiring them through Guarded, so any exception ends up as a message box. The view-base handler opens the base viewer dialog modally with the form and vars_. The About box gets a callback that reports whether a test is running or task switching is blocked, probably so it can adjust its behaviour during a test. Guarded itself now just delegates to a shared RunGuarded helper instead of keeping its own try/catch.

BasePath currently stores the path exactly as it was given. A relative path breaks as soon as the working folder changes, and the viewer probably re-reads the file from that path. So LoadBase resolves the path to an absolute one. If resolving fails, it falls back to the raw path. The member comment now says BasePath is absolute. A test should load a base from a relative path, change the working folder, and check that the viewer still opens it.